The per-generation CSV written during a single run does not say which seed produced it. When several such files are compared later, no one can tell which run a file belongs to or reproduce it. Every row should carry the run's seed.

Today Begleiter gathers a Generationsstand for each generation into staende_. When n reaches Generationen, it hands the whole array to Verlauf_csv and finishes the file with Csv_vollenden. Nothing in that path knows the seed, so the output has no mark of its run. The Beobachter interface is the natural source for the seed. I'll override its gesaet(std::uint16_t) hook, store the value in a member saat_ that starts at 0, and pass it to Verlauf_csv. That function gains a saat parameter and writes the seed as a new last column on every row. Verlauf_kopf gains a matching "seed" column.

I'm putting the seed on every row, not in a comment or header line, so the file stays a plain table that tools can filter after files are concatenated. saat_ defaults to 0, so it relies on gesaet being called before the last generation. I probably need to check that the runner always seeds before generation 0. The Verlauf test should pin the new header and the seed on each row, using 65535 to cover the upper end of uint16.